The loop in Simulator::OpenSockets that opens one socket per simulated scale is hard to read. For each endpoint, the whole socket lifecycle sits inline with the port arithmetic and the READY announcement: create, set SO_REUSEADDR, bind with a fallback to any free port, listen for TCP, read back the bound port, and register with epoll. I want the per-scale socket setup pulled out so the loop only decides ports and prints the READY lines. Behaviour, error messages and output must stay exactly as they are, because scripts parse the READY lines and the failure text.

Today OpenSockets works out a port for each endpoint. It is the first port plus the index for TCP and the same port for UDP, with anything above 65535 becoming 0. Then it does every socket step inline. It opens a non-blocking, close-on-exec socket and stores the fd in listenFd or ioFd. It sets SO_REUSEADDR and binds. If that bind fails and anyPort is set, it rebinds to port 0. For TCP it listens with a backlog of 4. It reads the real port back with getsockname into e.port and registers the fd through Watch. Every failure calls FailErrno with a specific message and returns 1. It records firstPort for index 0 once the port is read back, before Watch, and only after Watch does it print READY.

The problem is that the loop body mixes two concerns. Choosing a port is policy. Getting a bound, watched socket is mechanism, and the mechanism dominates the loop. I'll move the mechanism into a private member, BindSocket. It takes the endpoint, its index, the socket type, the address, the chosen port and anyPort, and returns the same int codes. The loop then reads "if BindSocket returns nonzero, return it". A member function fits better than a lambda because the code needs FailErrno and Watch, and a named declaration in the class keeps the header honest. That means adding the declaration next to OpenSockets and Watch.

There are ordering details to keep. The address goes in by value. The function overwrites sin_port, and getsockname writes into it, so a copy keeps each iteration starting from the caller's address. I believe the caller sets the host per endpoint anyway. firstPort has to be set from e.port after the call returns, so index 0 must still finish getsockname before index 1 computes its port. The Watch call moves ahead of the firstPort assignment. That is harmless, since Watch doesn't read firstPort. The fd is still stored in the endpoint before any step that can fail, so whatever cleanup closes endpoint fds on error still sees it. The "cannot bind host:port" message keeps using the requested port rather than the fallback 0.

The flush of stdout and the final return 0 stay in OpenSockets. BindSocket recomputes tcp from the type, the same comparison the loop uses for tcp. It's worth checking that the header already includes netinet/in.h for sockaddr_in, since the declaration now names that type.

Tests should pin down the observable contract. With --count above 1 on TCP, the READY lines should show consecutive ports from the first bound port. With UDP, every line should show the same port. When the requested port is taken and any port is allowed, the fallback port should be reported. A refused bind should still produce the "cannot bind" message and exit status 1.